The text-mesh source includes its project headers by short paths such as "d3dx9/text_mesh.h", "d3d9/internal.h" and "journal.h". These only resolve when the platform directory itself is on the include path. The headers should be reachable from a single project root, so includes are unambiguous and the build does not depend on that extra search path.

This file pulls in its own header and two project headers by paths relative to a platform directory: "d3dx9/text_mesh.h", "d3d9/internal.h" and "journal.h". A bare "journal.h" could match any directory on the search path. It also ties the file to a build setup that adds that directory as an include root. I plan to qualify all three with the "platform/" prefix so they resolve from one root. The system and library includes (GL/glu.h, fontconfig, FreeType's macros) stay as they are, since they are outside the project.

The same reorganisation probably applies to other sources and headers, including the headers themselves if they include each other by short paths. The build's include directories need a look so that the root containing "platform" is searched. Dropping the old platform-level path would catch any straggler includes. A clean build of this file is the real check, as the mesh-building behaviour does not change.